When power-profiles-daemon is not installed or not running, reading the active power profile returns "no profile", exactly as it does when the service answers with an error. Callers need to tell "the service is not running" apart from "the service failed", so they can report or handle the two cases differently.

Today, when a call fails, BusConnection::noteError stores a text in lastError_. For a D-Bus error that text is the error name followed by its message. For a system error it is the strerror text. The powerProfilesActiveProfile lookup tries both service names in turn. If neither answers, it returns an empty optional and gives no reason. The reason can still be recovered from lastError_, so I'll add a const query on the connection, lastErrorIsNoOwner. It checks whether the stored text starts with "org.freedesktop.DBus.Error.ServiceUnknown:" or "org.freedesktop.DBus.Error.NameHasNoOwner:". Matching on the name plus the colon avoids catching a longer error name that merely shares a prefix. A string_view makes the starts_with checks cheap, which is why the source file gains an include.

The caller then reports "not running" only if every service name it tried failed with no owner. If any attempt got a real error back, the flag is cleared. That needs a small result struct in place of the optional. Tests should feed both error names, a different D-Bus error, and a plain errno failure, and check the flag for each.